A few statements in the main window's menu and update-dialog code are laid out differently from what the project's formatter now produces. The same drift appears elsewhere: short functions, switch cases and braced loop lists. The files should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The code already works. In `buildMenus`, the "COM &Port" action's `triggered` connection is split over two lines. In `ensureUpdateDialog`, the `chooseFile_` call that builds the "Open Update File" request sits on one line. Neither layout matches what the formatter now emits. The same drift shows in the other files being touched: one-line bodies such as `flagLine`, `readFlagLine` and `clickNotch1` are spread over several lines, `configCombo`'s case labels put each `return` on its own line, and the braced control lists in `readLinesIntoWindow` break at other points. The cause is probably an updated formatter configuration that no one has applied yet.

I will rerun the formatter rather than edit by hand, so the result is whatever the tool produces. That means the `ports` lambda joins onto a single line and the `chooseFile_` assignment breaks after `=`. A hand edit would just drift again. The lambdas, captures, strings and call order all stay the same, so there are no edge cases. No new test is needed: the build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.